Opening a play file loads the whole file into memory before parsing it. Reading only the header does the same: it tries a first slice of the file and, if the header does not end in it, reads the whole file again. Large files cost memory and time, and the slice trick is fragile. The reader should instead pull the file in pieces as it goes. Results must be identical to reading the whole file, wherever a piece boundary falls: inside a number, a quoted text, a CR LF, or blanks. A failure while reading the file must come through as its own error.

Right now PlayFileReader is a cursor over a string_view that holds the entire file. atEnd is const and scans to the end of the view. nextItem finds the closing quote with m_bytes.find. numberText returns the item text for parseNumber to convert, and skipSeparator handles a comma or a line end, taking a CR LF pair as one. All of this assumes every byte is already present. That is why readPlayFile calls readFileBytes first, and why readPlayHeaderFile reads a 64 KiB slice, checks whether the header ended strictly inside it, and otherwise rereads the whole file.

I'll keep the string_view constructor for in-memory callers. I'll add a second constructor that takes a Source callback and a piece size, where a piece size of 0 becomes 1. The reader keeps its own buffer, and m_bytes views that buffer. When more() refills, it first drops everything before m_pos, so the item being read stays in the buffer. It adds the dropped count to m_consumed, which position() probably needs to add to m_pos. Then it appends up to one piece. A read of zero bytes clears the source, so later calls return false at once. If the source throws, the buffer is trimmed back and m_bytes is reset before rethrowing, which lets a device error reach the caller unchanged. A small find(from, stop) helper scans forward and refills as needed. It returns an offset relative to m_pos rather than an absolute index, so the offset stays valid after more() shifts the buffer. consume(n) moves past the item plus one separator character.

I could grow the slice-and-retry approach instead, but it rereads the file and has to guess whether the header is complete. Streaming removes the guess. readPlayHeaderFile can then read just the header with 4096-byte pieces and stop there, and readFileBytes can be deleted. readPlay should take a reader, with the string_view overload wrapping it, and readPlayFile passes reads from an InputFile. Because frameCount now comes from a file that has not been fully read, I'll wrap the frames resize in a try and report its failure code. atEnd can no longer be const, so its declaration needs updating too.

The tricky spots are piece boundaries. A quoted text may contain commas and line ends, so the search for the closing quote has to keep refilling. After the quote, blanks may straddle a piece boundary, and any non-separator stuck to the quote is dropped up to the next separator before TypeMismatch is thrown. consume skips only one character, so a CR LF leaves the LF behind. That is fine, because nextItem treats line ends as blanks. skipRestOfLine now sets m_atLineStart on the first unquoted line end instead of calling skipSeparator, and stops when the source runs dry.

For numbers I'll add a readNumber fast path that runs from_chars directly on the buffer. It accepts the value only when a separator follows within the data at hand, or when that data ends and the source is already exhausted. A number that reaches the end of the buffer might continue in the next piece, so that case falls back to nextItem plus parseNumber. Quotes, signs without a digit or dot after them, and bad or out-of-range text also take the general path, so error behavior stays with parseNumber.

Tests should read a line with a float, an exponent, a quoted text containing a comma and CR LF, and an integer, using piece sizes of 1, 2, 3, 5 and 64. Each should give the same values, atEnd true, and a position that leaves the final LF unread. A throwing source should surface DeviceIOError. Real play files read piece by piece, with an inserted blank line, should match a whole-buffer read field for field. The long-notes header test becomes simply 100000 characters of notes.